Text objects in a report template take their number mask literally, so a mask like "#,##0.00" has to be written into each template. A company's decimal setting therefore needs a separate template for each choice. A mask written in brackets, such as "[amount_mask]", should be filled from the program's variables when the report is prepared. The variable must be known, and fields are not allowed in a mask.

When an object is bound today, the text branch sets the style size and, for growing text, the metrics. There is no step that handles the mask. The mask is applied just as the ObjectDef holds it, so a bracketed name reaches the formatter as literal text. I want a small `mask` step that runs at the end of the text branch. It copies `o.mask` into `bo.mask`. Only when the mask contains '[' does it parse the mask with `Expression::parse` and bind it through `binder_` at `bo.where`. It then evaluates the mask once, with an empty EvalContext, so every row is formatted with the same resolved mask. Since no row data exists at that point, only Literal and Variable tokens can be accepted. A dataset field such as "[d.n]" gets its own failure, "a mask takes variables only: …", reported at the object's line.

A parse failure goes through `fail` with the object's line. A binding failure returns false and keeps the binder's own error. The test should check that a plain mask still formats as written, that "[amount_mask]" produces "1,234.50", and that an unknown variable and a field both fail with the expected messages ending in "m.xml:2".